With a profile whose forward transform is a table, an out-of-gamut colour is clipped toward the monitor white using the connection space's Y. Chromatic adaptation changes Y for saturated colours, and can make it zero or negative outside the spectrum locus. So clipped colours come out at the wrong seen luminance, or collapse to white. A clip should keep the luminance the viewer asked for.</reasoning_effort>

Right now `TableInversion::Show` takes its `luminance` from `target.Y`, which is the connection-space Y after `Apply(adaptation_, seen)`. That is not the seen Y. For a colour outside the spectrum locus it can be zero or less, and then the `luminance > 0` test sends the colour straight to `whiteAt(kept)`. When it is positive, the clipped colour is built as X and Z scaled by kept/luminance with Y forced to `kept`. That scales all three by the same factor, since `kept` is `target.Y` times kept/luminance, but it holds the connection-space Y rather than the seen one. The fix is to have the caller pass the seen Y. `FromXyY` already computes it as `Y`, and it can go to `ThroughTable` and then to `Show`.

Inside `Show`, I scale all three of X, Y and Z by kept/luminance. Because the adaptation is linear, this stays on the seen line from white to the colour, and it holds the seen luminance rather than the connection-space Y. The zero-luminance branch stays as it is. The header comments and the signatures of `Show` and `ThroughTable` need updating. A test should take a saturated, out-of-gamut xyY through a table profile, including one whose connection-space Y is zero or less, and check that the result is clipped with its seen luminance preserved.